Several GUI test sources do not match the project's formatter style. Their line breaks, argument wrapping, initializer-table alignment and include order are hand-made and inconsistent. As a result, running the formatter over the tests rewrites many unrelated lines, and those rewrites then show up as noise in any later change to these files. I want the GUI test files to be exactly what the formatter produces, so that a format check passes and future edits carry only real changes. The tests' behaviour, expectations and failure messages must stay the same.

The main window test file holds a table of handled command names (`kHandled`), a helper `Button` that builds an `AtspiQuery` for an on-screen push button, and several expectation tables (`buttons`, `nasMenu`) of `Expect` pairs. It also has a number of `EXPECT_TRUE`/`ASSERT_TRUE` calls that stream `driver->Dump()` and similar text on failure. Each of these was wrapped by hand. Some lines break earlier than the formatter would. Others, such as the one-line `Button` body or the single-line `<< b.text << ... << driver->Dump()` chain, are laid out in a way the formatter rejects. None of this is a logic problem. The files were probably written or edited without the formatter being run over them.

The other GUI test files show the same pattern. They have `WaitUntil` lambdas squeezed onto one line, `WaitFor` and `Click` calls split at odd points, and streamed failure messages where `<< "\n" << driver.Dump()` sits on one line. In one file, `LegacySiteAccounts.h` is included after `LegacyTaskOptions.h` rather than in sorted order. So the fix is the same everywhere: run the formatter and accept its output.

I could hand-edit only the lines a reviewer tripped over, but that leaves the files still not matching and the next formatter run would touch them again. I could also adjust the formatter configuration to tolerate the existing layout. That would make one hand style the rule for the whole project, and the configuration probably already reflects what the rest of the code uses. Reformatting whole files in one pass, with no behavioural edits mixed in, keeps the change reviewable: every hunk should be whitespace, line breaks or include order, nothing else.

A few kinds of output look surprising and need checking. Brace-initializer tables get aligned into columns. `kHandled` becomes rows of five names, `buttons` gets padded columns, and `nasMenu` goes to one pair per line because the aligned columns no longer fit. Streamed failure messages put each `<<` operand chain break where the formatter wants it. Sometimes that joins a line, as with the `ShowsButton("Up")` expectation, and sometimes it splits one. Some one-line lambdas passed to `WaitUntil` move their body onto separate lines with the timeout on its own line. `Button` becomes a normal braced function body. I need to confirm that no string literal, command name or expected value changes in the process. The `kHandled` entries, the `Expect` flags and the message texts must all stay identical. I also need to confirm the include reorder does not break a header that relied on being included before another.

Nothing outside the test sources should need to change. If there is a format-check step in the build, these files should now pass it. The other GUI test files touched by the same pass, like the settings dialog, task list, accessibility and fake NAS setting tests, get the same treatment, so the whole GUI test tree is consistent at once.

For verification, the test suite needs no new cases. What must hold is that the GUI tests build and behave exactly as before, with the same assertions and the same failure output. Running the formatter over these files again must produce no further changes. That second run is the real check that the files now match the style.